The start-up and at-rest benchmark compares the program with a bare window and reports only totals: PSS, CPU and context switches at rest, shown and hidden. When the program is heavier, nothing says where the extra comes from. I can't tell which process, which kind of memory (heap, JIT, GPU/Mesa libraries, fonts, memfd) or which thread is responsible.

I want an option, `--profile DIR`, that breaks the last pair down. It should give PSS by process and kind of mapping, and each thread's CPU and its voluntary and involuntary switches, shown and hidden. It should write every row for both sides to DIR and print the largest differences. Without this, each fix to start-up or idle cost is guesswork.

Today `thread_use` walks the process tree. For each task it reads the CPU nanoseconds from `schedstat` and adds the voluntary and nonvoluntary context switches into one number, keyed by thread id. `use_over` takes that reading before and after a rest window and returns only two sums. `measure_memory` produces totals as well. So the figures can show that the program costs more than the bare window, but the breakdown is summed away before anything is printed.

I want three finer views. The first is PSS per process split by the kind of mapping, which needs the per-mapping `smaps` rather than a rollup. The second is CPU per thread, named by process and thread. The third keeps voluntary and involuntary switches apart, because waking up on its own and being preempted point at different problems. My likely suspect is the web process painting through llvmpipe. Mesa and LLVM libraries, executable anonymous memory and memfd regions should therefore each get a bucket of their own.

I'll keep the existing totals path as it is and pass an optional profile pointer through `run_once` into `use_over`. The extra work happens only when asked for, and only for the last pair, so reading `smaps` in the middle of a run cannot disturb the other pairs. Threads are grouped by "process / thread" name, not by tid, since tids never match between the program's run and the bare one. Threads that share a name are summed. Processes get labels: the started root is "UI", and the others go by command name with a leading "WebKit" dropped. I considered keeping the combined `switches` field beside the new ones. Storing voluntary and involuntary separately and adding them for the total is simpler and cannot drift.

There are several edge cases. A thread that appears during the window has no earlier reading, so it counts from a zero `ThreadUse`, just as the old code did. `comm` ends in a newline, which I strip. In `smaps`, I have to tell mapping header lines apart from field lines like "Size:". A header starts with a hex digit, has its '-' early, and its first ':' (the device) comes after the first space. Field lines have the colon before any space. Mapping names may contain spaces, so I read the rest of the line after the inode. A " (deleted)" suffix is removed before I classify. When the two sides are compared, a name present on only one side counts as zero on the other.

Several other things have to change with it. The header comment documents the option, and `main` parses it. `main` also holds one profile per side and passes the right one on the final pair; because the order alternates by pair parity, either side may run first. After the usual summary, the report writes three TSV files per side (PSS, threads shown, threads hidden) and prints the rows with the largest absolute difference. That is 16 rows for PSS, in MiB, and 10 rows each for shown and hidden CPU ms, with the switch counts alongside. The new headers (`array`, `cmath`, `cctype`, `tuple`, `type_traits`) come in for this.

A test should cover `mapping_kind` on representative names: empty with and without 'x', "[heap]", "[stack]", a memfd, a `/dev/dri` node, an LLVM library, a font, a versioned `.so` and a deleted file. It should check that the header check rejects field lines and accepts headers whose device contains a colon. It should check that `print_differences` orders rows by absolute difference and fills missing names with zero. It should also confirm that a run without `--profile` prints exactly what it printed before.